When a supplied column is destroyed and removing it from its grid's column list raises an error, perhaps from a change handler, that error escapes the column's destructor and can end the process. It should go to the application's exception handling, the way the base column's own destructor sends such errors. Destruction should then finish normally.

Right now the TSuppliedColumn destructor calls Columns()->Remove(this) whenever Columns() is non-null. It does this deliberately, so the column leaves the list while the supplier (FGrid, FFailure) is still alive, before the base TNxTextColumn destructor runs. Nothing guards that call. If a handler fired by Remove throws, the exception leaves a destructor, and destructors are implicitly noexcept, so that most likely means std::terminate.

I'll keep the early removal, because it has to happen before the base class runs. I'll wrap the call in a catch-all that passes std::current_exception() to Application->HandleException with the column as sender. That matches the behaviour the comment attributes to the base destructor. The null check becomes an early return. I considered swallowing the error silently, but then the user would never see it. A test should make a handler throw during removal, then check that the column is destroyed, that the error reaches the application handler once, and that the column is no longer in the list.